The shared test helpers offer two parallel ways to read and write a picture's bytes. For GIFs there are `LoadGif` and `SaveGif`. For PNGs there are `Load` and `Save`, which only accept a PNG picture. Behind both sits a generic `LoadPicture` and `SavePicture` pair. Tests for each format therefore spell the same operation differently, and any new format would need yet another pair of wrappers.

I want one load helper that takes the picture type and one save helper that works for any graphic. PNG tests should keep reading as they do now, and the GIF tests should use the same names.

Today the helper header defines a template `LoadPicture<P>` that builds a `P`, wraps the bytes in a `MemoryStream` and calls `LoadFromStream`. It also defines `SavePicture(Graphic&)`, which writes into a `MemoryStream` and returns the bytes. Layered on top are thin inline wrappers. `LoadGif` and `SaveGif` are fixed to `TGIFImage`, and `Load` and `Save` are fixed to `TPNGPicture`. The wrappers add nothing but the type, so each format carries its own vocabulary for the same two operations.

I'm collapsing this down to a single pair. `Load` becomes the template, with `P` defaulting to `TPNGPicture`, so the existing PNG calls written as `Load(bytes)` keep compiling unchanged. `Save` becomes the non-template function taking `Graphic&`, replacing `SavePicture` in both the header and its definition.

I considered an alternative: keep `LoadPicture` and `SavePicture` and just drop the per-format wrappers. That would force every PNG test to restate its type and rename every call. Defaulting the template parameter keeps the most common case terse and still lets the GIF tests write `Load<TGIFImage>`.

One edge to think through is overload resolution. Once `Save` takes `Graphic&`, passing a `TGIFImage` or a `TPNGPicture` relies on a derived-to-base reference conversion. That is fine as long as both really derive from `Graphic`. The old `SavePicture(gif)` call already depended on that, so it is known to hold for `TGIFImage`.

Another edge concerns name lookup. The colour-reduction tests currently qualify `test::ThrownText`, and there are probably other unqualified helper uses in that file. I'm adding `using namespace test;` there and dropping the qualifier so it reads like the other test files. Still, I need a look for any local name in those files that could now clash with `Load` or `Save` from the `test` namespace. I should also grep the whole test tree for remaining calls to `LoadGif`, `SaveGif`, `LoadPicture` and `SavePicture`, since removing them breaks any caller I miss.

In the GIF model tests the change is mechanical. `LoadGif(x)` becomes `Load<TGIFImage>(x)` and `SaveGif(g)` becomes `Save(g)`. The longer template name pushes one statement in the duplicate-colours test past the line limit, so its wrapping gets reformatted. No expectations change. The round-trip checks still compare saved bytes with the original file. The copy-on-write test still checks that `a` is unaffected by edits to `b`. The "Unknown GIF version" error text and the transparent-index check stay as they are.

Since this is a test-only refactor, the existing suites are the pin. If every GIF and PNG test compiles and passes with identical assertions, the unified helpers behave exactly as the wrappers did. I'll rebuild all test targets, not just the GIF one, to catch stragglers.